The line and fill colour popups only offer black, red, yellow and blue. You can't draw in white on a dark picture, there is no green, and you can't choose a colour of your own. Worse, when the canvas already uses a colour outside those four, the popup marks black as the current one, which is simply wrong. I want white and a green in both colour rows, plus a swatch that opens a colour picker. The popup should show when an own colour is in use. The freehand popup should also offer a highlighter toggle, with the tooltip "Highlighter".

Today the popup test assumes four colour swatches per row. It expects every variant to be 324 pixels wide with the close button at 324 - 18, and it walks line and fill buttons with a literal bound of 4. It counts checked fill buttons over five entries, the fifth being "none". The mirroring data encodes the present fallback. Green line on cyan fill is the "unknown colours" row, and it expects index 0 checked for both, because `colorIndex` starts at 0 when no table entry matches. That fallback is the bug: an unlisted colour is reported as black.

The colour table grows to black, red, yellow, sky, white and a green (0x00A651). After those comes an own-colour slot, `ColorToolWindow::Custom`, and then `FillNone`, so "none" is no longer index 4. Rather than hard-code 6 and 7 in the test, I'll bound the loops and `checkedIn` counts by `Custom + 1` and `FillNone + 1`. The data rows should use named `none` and `own` values. That keeps the test readable and survives any further reshuffle of the table.

Seven swatches at a step of 33 from x = 152 no longer fit in 324 pixels, so popups with a line colour row switch to wide background pictures. The test expects 390 in that case and 324 otherwise. The close button follows the width. The width buttons keep their positions. The "none" fill button keeps sitting one step left of the first swatch at (119, 67).

The mirroring cases need to pin down both sides of the new lookup. "white on green" uses plain white and `colorAt(5)`, and should land on indices 4 and 5. "own colours" keeps Qt::green and Qt::cyan. Qt::green is not the table green, so both rows must now show `Custom` checked, not black. The existing "defaults" and "fill off" rows only change to use `none`.

For the click test I extend the sweep to all six table colours, checking the style and the single checked button each time. Then I click the own-colour swatch. The popup has to expose its dialog through `colorDialog()` so the test can drive it. I hold it in a QPointer, set a colour, and accept. After that the line colour must equal the chosen colour and the own button must be checked. The popup must stay visible. The dialog must eventually be destroyed, so I check with QTRY_VERIFY because deletion is probably deferred. Afterwards I click black again. The later check reopens the popup and expects `lineColorButton(0)` checked, and that check must keep holding.

The highlighter gets its own test with a freehand anchor and no fill row. Before `offerHighlighter()` there should be no button. After it, the button should be visible and unchecked, lie inside the popup, and have the tooltip "Highlighter". Clicking it sets `drawingStyle().highlighter` on the canvas. Picking a width afterwards must not clear it, and the width must still apply. Switching the host to the second canvas must uncheck it, since that canvas's style is untouched, so the button mirrors the canvas the way the other rows do. On the production side, the own-colour tooltips and the wide pictures belong to the same work. The canvas tests adjust separately for widths now counting in screen pixels.